`lynx-cli watch` reports cameras appearing, leaving and returning, but it cannot be told which cameras a site should have, so an expected camera that never answers goes unnoticed. Its events also only reach the terminal. I want `watch` to take a site file (`--site`) that labels each camera's events, reports expected cameras that never show up, and fails the run if any are absent at the end. I want it to also publish each event to an MQTT broker (`--publish`) without losing events while the broker restarts. Bad input must be refused with exit 2 before anything is sent.

The end-to-end tests for the watch command start a camera simulator, run the watch in the background, wait for events in its output and end it with a signal. The only way to collect a result today is `End(signal)`, which kills the watch, finishes it and reads its events and standard error. That is enough for signal-ended runs. The new behaviour also has to be tested on runs that end by themselves at `--duration`, because the exit status then depends on which cameras are absent at that moment. So I am splitting the collection into its own `Ended()` and having `End` call it.

To make a camera leave and come back on cue, I am adding `TakeAway()` and `BringBack()`. They send SIGUSR1 and SIGUSR2 to the simulator: the first removes its first present camera, the second brings back the one away the longest. The simulator's handling of those signals still needs a look, to make sure it does exactly that.

The first test covers the site file. With every expected camera present at the end, the watch exits 0 and the summary says no expected camera is absent. Each of the four events (two appearances, a disappearance and a return) carries its label. A second run uses a bigger file with one extra camera that is never on the LAN. Its MAC is written dashed and lower-case, the way a site file may write it. That run ends at its duration while another camera is away. It should produce exactly one "missing" event carrying the extra camera's label and one "disappeared" event, exit 1, and a summary that counts two absent cameras and names both MACs with their labels. Using the dashed MAC ties into the normalisation in `PublishedMac`, so that one camera keeps one retained topic.

The second test pins the refusals: a site file with a bad MAC and a bad IP in it, a missing file, `mqtts`, a port with no topic, and an `http` scheme. Each must exit 2 with nothing on standard output and each fault named on standard error, the site file's faults with their line and column. The test also checks that nothing went out. The broker log must show no client connecting. For the cameras, one CLI search afterwards must leave the simulator with exactly one "search from" line. An earlier count could miss a search the refused runs had sent.

The third test covers publishing. What a subscriber receives must equal the printed JSON lines, keyed by TOPIC/MAC, each once. Then the broker is killed with SIGKILL while a camera leaves, so its retained states are lost. It is restarted and a fresh subscriber joins before the camera returns. That subscriber must get the disappearance and the return, once each and in that order, whether the first comes live or retained. The summary must report four events published, no drops, and one "cannot connect" plus one "reconnected" line for the broker's host and port.

A dashboard subscribing late should see only the leaving camera's last state and then the test's own marker line. Finally, against a broker stopped for good, a three-second watch must exit 1 and report 0 published, 0 dropped and 2 unsent. I chose this end-to-end shape over unit tests on the publisher because the reconnection, retention and exit status only show together in a real broker run.